Several device-list tests open the window and then bring the keyboard focus to the delete button of a given group in the same way: focus the field after the list, press Tab a number of times, then check which group's card holds the focus. These steps are copied into each test, and one copy never checks where the focus ended up, so it could go on from the wrong group without failing there. I want this done in one shared place that always confirms the landing group, so the tests are shorter, agree with each other and fail at the true cause.

Four tests repeat the same setup. keyboardDeletePassesTheFocusOn, scrollingKeepsTheFocusWithThePickedGroup, tabGoesOnFromTheGroupTheListHoldsTheFocusFor and noOtherGroupTakesTheFocusWhenGroupsGo each call window.after->setFocus(Qt::TabFocusReason), press Tab through pressOnFocus a set number of times, and then (in three of the four) compare window.focusedGroup() with "G" followed by that number. The loops differ slightly: one counts from 1 to deleted, the others from 0 up to 3, but every loop presses Tab exactly n times. tabGoesOnFromTheGroupTheListHoldsTheFocusFor has no check at all. It goes straight on to press End and expects the list to hold the focus, so a wrong landing group only shows up later as a more confusing failure.

The fix is a member of ListWindow that takes the group number. A member fits because it needs the window's `after` field and its focusedGroup(), and the callers already hold a window. A free function taking the window would also work, but the member reads more naturally as window.tabToGroup(3). I can't define it inside the class body, because it calls pressOnFocus, a free function that comes after the class. So I declare it in the class with a short comment and define it right after pressOnFocus. It can be const, since it changes nothing in the window object itself, only the application's focus.

Inside, it sets the focus on `after` with the tab reason, presses Tab n times, and then uses QCOMPARE to check that focusedGroup() equals "G%1" for n. The group names follow the G-number pattern the tests already check for, so the Tab count and the group number are the same. I keep the check in the helper and don't leave it to each caller, so every use, including the one that lacked it, now confirms the starting point. Putting QCOMPARE inside a void helper is fine for the test framework: on failure it records the failure and returns from the helper. The same pattern is already used by pressOnFocus with QVERIFY.

The setup before the helper stays as it is in each test. That includes waiting for the window to be active and, where present, the QTRY_VERIFY on the scroll bar maximum, because Tab order and scrolling depend on the list having laid out. In keyboardDeletePassesTheFocusOn the argument is the fetched `deleted` value, and the space press that follows stays in the test.

No new test is needed, since this only tidies existing ones. The thing to confirm is that all four tests still pass. That matters most for tabGoesOnFromTheGroupTheListHoldsTheFocusFor, which now also asserts it reached G3 before pressing End, and which should hold if the other tests are right that three Tabs reach G3 in a 60-group window.